When the Bridgmar interface program ends while the fieldbus is running, the communication does not notice. It keeps polling through an interface that is gone. The devices still to be asked are reported to the operator as lost. A later start believes the program is still running and never launches it again, so the bus cannot come back without restarting the application.

The wanted behaviour is this. The end of the program brings the bus to an orderly stop at the next tick. Runs in progress end. The devices that went unanswered are not treated as real losses. The owner is told once. The next start launches the program again.

If the program ends while nothing is polled, it is simply forgotten and nobody is told.

Today `startInterfaceProgram` launches Bridgmar through `links.launchInterface` with only the starter handle. It records the process and sets `interfaceStarted`, and it returns early whenever that flag is already set. The launcher gets no way to report that the process has exited. As far as I can tell, nothing ever clears the flag or the layer's interface handle when the program ends. So every later start skips the launch, and the poll cycle keeps sending telegrams into nothing.

I want the launcher to carry an end callback down to `TExecFile::OnEnded`. The callback should identify the program by its process id. A program we ended on purpose, or an older one, then says nothing about the one that is currently running. The callback may fire after the communication object is gone, so it must check a weak reference to `alive` first.

`startInterfaceProgram` should also return whether the program runs. Then the start can name the missing program to the operator instead of failing silently.

Stopping the bus directly inside the callback is tempting, but the end can arrive mid-cycle, while a device's request is outstanding. Tearing things down there would cut across the telegram layer. Instead I forget the interface right away, so `isInterfaceStarted()` is false and `interfaceHandle()` is 0. Then I only request the stop, and the regular stop runs at the next tick, as the existing stop test already expects.

The remaining requests in that cycle cannot reach anything. In the first new test, address 12 exhausts `triesPerTelegram` on the answer timer and ends up `lost`. However, its `lostSince` must stay 0.0 and `lostMessages` must stay empty, because the silence is the interface's fault and not the centrifuge's. Its run cycle must not execute.

At the stop tick the stop path has several jobs. It should interrupt the runs of both devices and empty the device list. It should leave polling off and hide the progress. It must skip the `EndCentrifuges` broadcast, since nobody is there to receive it.

Only after all of that does `OnInterfaceEnded` fire, exactly once. That ordering lets the owner react to a bus that is already stopped. The next `startBusCommunication` must launch again: `launchedWith` grows to two, the interval timer starts, and no message box appears.

One edge case is an end between starts, when nothing is polled. That should just clear the interface state, with no events and no notification. Otherwise a stopped bus would report spuriously.

The normal stop test should also pin that runs in progress are interrupted, through `runCycle.interrupted` being {3, 12}. The harness needs several pieces for this. It needs an `onExecute` hook to end the program in the middle of a cycle, an `interfaceEnded()` trigger, the `interrupted` record, and launchers that accept the end callback.

The start tests widen to three cases: a program that failed at boot, one that ended after boot, and one that fails again. When it fails again, the new text about Bridgmar is shown and nothing is sent.

Loss reporting in the poll tests changes as well. A lost device is told once until it answers again, and its run waits for it. The lost-device text probably moves wherever that reporting now lives. I still need to check that the poll cycle's handling of an unanswered request respects the "interface gone" case.